Split-window panes give no sign of which pane holds the keyboard focus. After F6 or Shift+F6 moves between panes, or after a keyboard move of the splitter bar, nothing shows where typing will go. Windows shows a dotted focus frame just inside the pane in that case and hides it again on a mouse click, and we want the same behaviour. Separately, text and the stock black pen are always drawn black. Under a dark theme or a dark style sheet they hardly show. They should follow the window's text colour instead.

Today CDC wraps a QPainter, selects the stock system font and black pen, and hands the pen's QPen to the painter unchanged. DrawText draws with whatever pen happens to be selected, so its colour comes from the pen, and the stock black pen is literally RGB(0,0,0). LineTo rasterizes the segment with AfxRasterizeLine and paints each pixel. At a device pixel ratio of 1 it uses drawPoints. At other ratios it uses one square per pixel, so the line does not break into dots.

The focus cue needs a DrawFocusRect on the device context. It draws the same single-pixel dotted frame that the test also computes, so the pixel pattern should live in a shared helper, AfxFocusRectPixels in focusrect.h. The pixel-painting half of LineTo, including the high-DPI squares and the early exit for Qt::NoPen, is exactly what the focus rect needs too. I'll move it into a private PaintPixels that takes the pixel vector, and LineTo becomes rasterize, update the position, call PaintPixels. This beats drawing the rect with a Qt::DotLine pen. Qt's dash pattern and its handling of device pixel ratio wouldn't match the exact alternating pixels, and the test compares pixels exactly.

For colour, I'll resolve the text colour once, when the CDC is built. If the painter's device is a QWidget, I use that widget's palette, since a style sheet or theme may have set it. Otherwise, for an image, I use QGuiApplication::palette(). I take QPalette::Text, because the views erase to QPalette::Base and Text is its matching foreground. That colour is stored as a COLORREF in m_textColor. DrawText sets it as the pen inside its existing save/restore, so text keeps its colour whatever pen is selected.

The stock black pen has to mean "window text" rather than black. The pen's Impl gets a windowText flag, and AfxGetStockObject sets it on the static black pen. A PenOf helper copies the pen's QPen and, when the flag is set, swaps in the text colour. The constructor and SelectObject both go through PenOf. A pen the user creates with RGB(0,0,0) stays real black, which is right. The CPen constructor can also use ToQColor now instead of unpacking the bytes by hand.

DrawFocusRect should look the same whatever pen the view has selected. It saves the painter's current pen, sets PenOf of the stock black pen, paints the frame pixels, and puts the saved pen back. It must not touch m_pen, because GetCurrentPen still reports the selection. Other things to check: the header needs <vector> and a forward declaration of QPen, and dynamic_cast on the paint device relies on RTTI being enabled, which it probably is. On the view side, painting draws the cue 2 pixels inside the client rect when the widget has focus and the cues are shown. OnNextPaneCmd turns the cues on and a mouse press turns them off.

The test should grab each pane before any cue appears, run the sequence (F6, Shift+F6, clicks, keyboard splitter moves ending in Enter, Esc or a click, and a drag of the bar), and check that the only changed pixels are the focus-rect pixels, in the text colour, in the pane that should show the cue. This proves the greeting and the figure are untouched, and that a click or drag hides the cue again.